When the program is killed after it has created an empty output file for a conversion, but before the job journal has recorded that file, the restart does not know the empty file belongs to it. It treats the file as someone else's. It then writes the conversion to a numbered sibling such as "Ours é0.mp3" and leaves the empty file behind. After a restart, a conversion should take back its own empty reservation and write its output under the intended name. An empty file the user made before the journal's last write must stay untouched, and that job should move to a numbered name instead.

Today ReserveOutputFile creates the output with an exclusive open. When the name already exists with EEXIST, it moves on to the next numbered candidate. There is no way to tell "this empty file is mine from a run that died" from "this file belongs to the user". The journal records the reserved OutputFile only on its next commit. A kill between the open and that commit leaves an empty file on disk and a journal that still shows the job without it. On restart, the same name is taken, so the job moves to "name0" and the stray empty file stays forever.

The journal file's own timestamp can tell these cases apart. A file the previous run created after the journal's last write is, by definition, something the journal never heard of. So in TJournal::Open, before anything writes to the database, I will stat the database and its "-wal" file and keep the later mtime as WrittenBeforeOpen. A wal of zero size does not count: merely opening the database as a reader can create an empty one, and its mtime would push the boundary forward wrongly. The conversion code then gets a window through SetUnrecordedReservationWindow. The lower bound is the journal's last write. The upper bound is probably the moment this run starts, so that reservations this run makes itself are not taken as stale. That wiring still needs to go where the journal is opened at startup.

IsUnrecordedReservation accepts a candidate only when all of these hold: lstat shows a regular file, not a symlink; it is zero bytes; it is owned by our effective uid; its ctime lies strictly inside the window; and no live job names it. I use ctime rather than mtime because a user can set mtime back but not ctime. The lower bound is strict because file clocks are coarse. A reservation made in the same tick as the journal's final write may well be one the journal did record. In that case the safe choice is to skip to a numbered name rather than reuse the file.

The check on live jobs needs AnyJobUsesFile in the job registry. It must match a job's OutputFile or MediaFile exactly. It must also match a MediaFile that starts with the path followed by '.', because a download pair fetches parts like "Clip.mp4.137+140.video" into the same folder. The target of such a pair is in use even though no job names it exactly. A prefix without the dot, such as "Clip.mp" against "Clip.mp4", must not match. The check takes the registry mutex, because conversions can reserve files from worker threads.

When reuse happens, I log it, so a user who wonders where an empty file went can find the reason in Log.txt.

The tests pin down both sides. A unit test for AnyJobUsesFile covers exact matches on OutputFile, the dotted-prefix case for part files, a longer name not matching, and the result turning false once the job is destroyed. An end-to-end test builds a journal holding two stopped Convert Only jobs. It creates the user's empty "Theirs é.mp3" before the journal's last write, and "Ours é.mp3" strictly later, looping until the file's timestamp passes the journal's. It then launches the program and waits for both jobs to be done. After that, "Ours é.mp3" must hold real audio, the user's file must still be empty, "Theirs é0.mp3" must hold the other output, and the folder must contain exactly three files. The non-ASCII names make sure paths pass through the code intact.